The scan now leaves out folders that the system or some program needs: sealed cache folders, lost+found, mount points, XDG user folders, repository metadata and the like. Today the command-line tool shows only what was listed, so a user cannot see which folders were passed over or why. I want a `--kept` mode that prints each kept folder with its reason instead of the list, in walk order. If the main folder itself lies inside a sealed folder, it should print a single line for the main folder. The usage text should also say that deletion spares needed folders.

The tool has two modes now. `scan` builds an `EmptyFolderScan` over a `PosixFileSystem`, sets the read-ahead threads, and runs it with a callback that writes each batch of found paths through `writeLines`. It then flushes stdout and checks `outcome.status`. `deleteFolders` reads paths from stdin. `main` parses `--delete`, `-0` and `--threads N` plus one main folder. It calls usage when no folder is given and on any argument it does not know.

The scan outcome now carries what was kept. `outcome.kept` is a sequence of `KeptFolder` with a `path` and a `reason`, and `outcome.mainFolderKept` is optional and is set when the main folder lies under a sealed folder. In that case `run` returns early without walking. Nothing in the tool reports either of these, so the information is computed and then dropped. The missing piece is a way to print it.

I'll add a `--kept` flag rather than a separate tool or a mixed output stream. Mixing kept lines into the found list would break anyone piping the list into `--delete`, so the two outputs stay apart: with `--kept`, the found batches are swallowed by the callback and the kept lines are printed after the run. I keep using the same `scan` function with a `printKept` parameter. That way threads, the stop handling and the exit status stay exactly as for a plain scan, which the header comment promises ("Exit status as for the scan"). A small `keptLines` helper formats each entry as "<path> was kept: <reason>.". It puts the main-folder entry first if present, then the walk-order entries, and reuses `writeLines` so `-0` gives NUL endings for free.

There are a few edge cases. If the main folder is sealed, `run` returns before walking, so `kept` is presumably empty and only the single main-folder line appears; the code doesn't assume that and just prints both sources. If the scan stops early, whatever was kept so far is still printed before the stop message goes to stderr, which matches how a partial found list behaves. `--kept` together with `--delete` makes no sense, so `main` rejects the pair through `usage()`. Order of flags doesn't matter, since parsing only sets booleans.

The header comment and `kUsageText` need a new entry for `--kept`. The `--delete` description should now say folders are removed only if nothing needs them, since the deletion side evidently also respects the keep rules. That claim in the help text should probably be checked against the deletion code before I rely on it.

For tests, the library behaviour already has a dedicated test file that checks kept paths and reasons across thread counts. At the tool level I'd pin down four things. First, `--kept` prints only kept lines in the exact "<path> was kept: <reason>." format, in walk order, with NUL endings under `-0`. Second, a main folder inside a sealed folder yields one line. Third, the exit status is 0 on completion and 3 on an early stop. Fourth, `--kept --delete` exits 2 with the usage text.